QORFileReplace accepts a source or target path that contains an embedded NUL. The system call sees only the part before the NUL, so the call can rename a different file than the caller named. Such a path names no file and should be refused, with both files left untouched.

Today QORFileReplace passes its UTF-16 paths on to the system. A C-string call stops at the first NUL, so "cut\0tail" reaches the kernel as "cut". A replace onto that path can then clobber "cut", and a replace from it can move "cut" away. The caller asked about a name that cannot exist, so the honest answer is failure. I plan to reject any path that holds a NUL before it is converted to a native name. That is probably best done where the path is converted, so every caller of the conversion gains the check. Checking only inside QORFileReplace would leave other entry points open, and that still needs a look.

The test should cover the NUL on each side, the target and then the source. Both calls must return false. Afterwards "cut" must still read "cut" and "copy" must still read "copy", which proves that nothing was renamed onto or away from the truncated name. It fits in the existing ReplaceGivesTheNameToTheNewFile test, after the directory case.